The five-view polar renderers work only on 8-bit RGB pictures. When the faces are deep images with float samples and alpha, the plain and subsample-5 renders cannot be made without first crushing them to bytes. That loses range and transparency. We want deep versions of these two renderers. They should use the same sample positions, weights and disc coverage as the 8-bit ones. Sums should stay in float and not be rounded, and off-disc samples should count as black and clear. The 8-bit output must not change.

RenderPlain builds a PolarGeometry, turns the FacePictures into FaceReaders, and writes through an RgbWriter. For each output pixel it calls geometry.Locate(faces, u, v), reads r, g, b as uint8_t from the hit face and sets them. The 8-bit path is wired in directly: the reader, the byte channels and the writer. Locate itself takes FacePictures, although it only uses each face's Width() and Height().

I don't want to copy the loop into a deep version, because the two would drift apart. Instead I'll turn the body into a template, RenderPlainOn, parameterised on a pixel path. The path supplies the Output, FaceArray, Faces accessor, Writer and Sample types. The existing RenderPlain becomes a thin call with EightBitPath, and a new RenderPlainDeep calls it with DeepPath on DeepPicture and DeepFaces. The helper goes in an anonymous namespace so only the two entry points are visible. Locate has to be a template over the face array, and its definition, already out of line in the header, becomes a template there. The subsample-5 renderer gets the same treatment, with a per-path Sum that takes weights and finishes by dividing by kTotalWeight. On the 8-bit path that Finish must keep the old integer division so the bytes are identical. Both deep functions need declaring in the renderer header, which will include the path header.

Edge cases: off-disc hits are skipped, so in deep output those pixels stay at whatever the output holds. That should probably be zero alpha, which needs checking against how a DeepPicture is initialised. Tests should check that the 8-bit renders give the same bytes as before. They should also check that a deep render of float faces matches the 8-bit result once converted, and that subsample sums keep fractional values.